Shopkeepers type whole sentences to the assistant, sometimes in Devanagari, such as "शर्मा किराना का खाता" or "Verma Stores ka hisaab zara bhejo". They also carry on from the last answer with only a new month ("aur june 2024 mein?") or a new name ("ab sirf Gujarat Agro ka"). The built-in reports should handle these without an AI provider. A follow-up should repeat the previous report, change only what the command changes, and have a title that says so.

Today builtinPlan reads each command on its own. A command with a period or a name but no report word has nothing to narrow, so it probably falls to the Help plan. The end-to-end suite has no check that several asks in a row on one bridge build on each other, or that Devanagari names resolve to the company's ledger names. I want a single end-to-end test that runs a short conversation through the real path and checks the status and title of each answer.

The planner side gives builtinPlan an optional previous Plan and a followUp that looks up the previous report by id. It keeps the old period when only a name changes, and keeps the old name words when only a period changes. The titleNote then lands after the narrowed name, as in "(as before, new period)" and "(as before, new name)". narrowToName now also notes leftover words when exactly one name matches. Filler like "zara bhejo" is then probably reported as not understood rather than blocking the match.

The test pins the exact titles. One step checks that a statement in Devanagari resolves to "Sharma Kirana Stores". The June step checks that the Deccan Foods purchase register stays and only the period changes to 1-Jun-2024 to 30-Jun-2024. The Gujarat Agro step checks that the June period carries over while the name changes. Each step sets a SCOPED_TRACE of the drawn screen and attaches the command to each expectation, so a failure shows which sentence broke. This relies on the fixture's company having these parties and purchases, which still needs a look.